Several album build test files each define their own copy of the same two helpers. One makes a checked album row for a picture path, with the columns a new list row has. The other is a build host that answers Yes to yes/no questions, OK to notices, and opens no document. The copies go by different names, QuietHost in some files and YesHost in another, but they are identical. They can drift apart and make new tests harder to write. I want one shared definition in the common album test support, and every test should use it.

In this test file, an anonymous namespace holds a Row(Path) function. It sets Path, marks the row Checked, and fills SubItems with "0" followed by five empty strings. The same namespace holds a QuietHost struct that overrides MessageBox to return IDYES for MB_YESNO and IDOK otherwise, with an empty OpenDocument. The three AddRefusal tests use both to drive BuildAlbum and compare its verdicts with what adding the file says. The charged-reads tests have a byte-for-byte copy named YesHost plus their own Row. The kill-child test has another QuietHost.

I am putting CheckedRow and TYesHost in the shared albumtest header. They sit next to ProgramEnvironment and TBuildSetup, which these tests already include. This file and the charged-reads file then pull them in with using-declarations, and the kill child names albumtest::TYesHost directly. I am keeping the bodies exactly as they are today, so no test changes behaviour: the row columns are still "0" and five blanks, and the host still answers the same way.

I am renaming Row to CheckedRow because the shared name should say what kind of row it makes. A bare Row in a common namespace would be vague and could collide with other names. I am dropping both QuietHost and YesHost in favour of TYesHost. "Quiet" describes the host less precisely than "answers Yes", and the T prefix matches TBuildSetup and TSmallBudget. I considered a host that takes its answer as a parameter, but every caller wants Yes, so that would add flexibility nobody uses.

One thing needs care. LookingHost in the charged-reads file inherits from the yes host and overrides ProcessMessages, so the shared struct must stay open for subclassing, and its overrides must stay the same. The kill child still builds its rows by hand. I am changing only its host there, so I am not touching its row-building logic. Once the shared definitions exist, the local ones have to go, or the copies would live on beside them. There is no new behaviour to test. What matters is that the existing AddRefusal, ChargedReads and kill tests still compile and still reach TAlbumBuildOutcome::Completed. That confirms the shared helpers behave like the copies they replace.